The hall map controller tests regenerate and write every map picture into a fresh temporary folder in each test's setup. That repeated disk work makes the suite slow. The pictures never change between tests, so they should be written once per test program and shared by all tests.

Right now HallMapControllerTest::SetUp builds the catalogue, calls WriteMapPictures on the fixture's own dir, and then points the controller at that folder with SetImageFolder. Every test therefore pays for encoding and writing the full picture set, even though the content is the same every time. The fix is a function-local static TempDir that is filled on first use, guarded by a static initialiser. That gives thread-safe, lazy, exactly-once writing without a global test environment or SetUpTestSuite. A suite-level hook would only share across this one fixture, while a static accessor can serve any fixture in the program.

The risk is a test that writes into or deletes from the image folder, because that would now leak into later tests. The tests probably only read the folder, but I still need to check. The fixture's dir member may also still be used for other files, so I should confirm before dropping it. The static TempDir is cleaned up at program exit. Tests should keep loading pictures correctly no matter which order they run in.